When VCF shards are joined and one shard's only index is a .csi binned from a minimum other than tabix's 2^14 windows (for example one built with a min_shift of 12), the joiner should not take that index as it is. A CSI of VCF can always gain tabix parts, which are binned from 2^14, so all of its parts must share that binning. Such a shard should fall back to an index built from its records. The joined file's index should then answer queries exactly as htslib's own index of the joined file does. The tests should cover this case.

The merger's contract for a CSI of VCF currently asks only that every input carry the VCF settings and the same min_shift, and that a tabix input be taken in its CSI form. A tabix part is binned from 2^14-position windows, so it only fits a CSI whose min_shift is 14. A .csi of VCF built from 2^12 therefore cannot sit beside tabix parts, and whichever input arrives first probably decides which of the others get refused. I am making check_fit refuse a named CSI input whose min_shift is not kTbiMinShift, with a message naming both numbers, and updating the header comment to say tabix's min_shift (14). A refused input leaves the merger unchanged, so the caller's existing path of adding an index built from the shard's records takes over.

I could instead accept any min_shift and rebin the parts to match. But a tabix part cannot be rebinned to a finer shift. Fixing the shift at 14 keeps every other case as it is: a BCF's CSI, a VCF .csi built at 14, and tabix parts converted to CSI form.

The test needs a shard source for this: a VCF shard whose only index is a .csi binned from 2^12. I am adding kCsi12 to Source and placing it after kNoIndex. The enum order then carries the meaning: every source before kNoIndex is one whose own index is used, and every source from kNoIndex on is not. That lets me drop own_index_used and check the result against source < Source::kNoIndex, which keeps the list in one place. The enum comment has to say this plainly, because a later source added in the wrong position would silently flip the expectation.

build_index currently takes a bool meaning "as CSI". I am changing it to take a min_shift. Zero gives the default kind: tabix for VCF, and 14 for BCF, since BCF always needs a shift. Callers that wanted CSI now pass 14, and make_join passes 12 for kCsi12. output_kind still counts only kCsi and kBoth as .csi sources, plus positions past 2^29. A .csi at 12 is dropped in favour of a rebuilt index, so it does not choose the output's kind by itself; the comment there should say "binned as tabix". I am also flattening the loop in output_kind so the test is made per segment, which does not change its result.

I am placing kCsi12 only in the mixed-CSI row when mix is kIndexed, on the fourth shard. There its neighbours are tabix-indexed and shard 1 is kBoth, so the output is CSI anyway and the finer .csi really has to be refused rather than happening to fit. The test should pin down four things: own[3] is false, stderr names that shard's path, queries match htslib's reference built at 14, and htslib loads the merged index silently.

Separately, the row of same-second indexes duplicates the fallback row's data. I am folding it into the fallback row by making that row's fourth shard kSameSecond. This still exercises a same-second index next to the missing, older and shorter ones, and it removes one join per kind. I am also reflowing the vcf_text header string and building the "positions past 2^29" note as a named string, which changes no expectations.